A modal window can open while the main window's 500 ms tick is running. The tick polls the command link, so one dialog waiting for a click stalls every link command until someone dismisses it. Nothing the tick runs should wait on a person.

MainClockTickRun does its work once f.Ready holds. That work includes polling the command link and the other periodic duties. ShellFlags already has LinkCommand, which tells the screen's modal gate that a link command is running and no window may wait on a person. The tick has nothing like it, so a dialog raised anywhere inside it blocks the loop, and every queued command waits with it. I'll give ShellFlags a second flag for the tick's duration. The gate then treats it like LinkCommand and puts the window's text on the status line. Whether the gate actually checks the new flag still needs a look.

To set and restore the flag I'll use a small scope guard, set just after the Ready check. It has to restore the earlier value, not just clear it, so a nested or early-returning path leaves the flag as it was. BringStarsToChartMoment has a hand-rolled Restore struct doing the same thing for StarsRecalc, so I'll move both onto one shared helper. A test should check three things: a modal requested during the tick goes to the status line, the flag is restored on every return path, and an early return before Ready leaves it untouched.